Code outside the tree UI, such as a command that files a new measurement, has no direct way to link a given sample to a given standard. The only linking works from the current selection and can unlink. We also need a way to select a measurement in the tree and bring it into view.

The only linking entry point I have is link_current, which works on the current standard and sample. Its command text suggests it can undo the link as well as make it. A caller that knows exactly which sample and standard it means should not depend on selection or risk toggling. So I am adding link_sample(sample, standard). When it returns true, it has set sample->linked_standard to standard. It returns false unless the sample is held here, has MeasurementKind::Sample, and the standard passes is_standard_here. It sets the sample's header.modified and calls mark_modified.

Nesting follows settings().nested_samples. I move the item with move_item, under standard->header or back to samples_. That happens when place.nested disagrees with the setting, or when nesting is on and the standard changed. Linking again to the same standard while nested does not move the item, and changing the standard while unnested does not either.

Separately, make_visible forwards a node to observer_->item_selected, and does nothing when there is no observer.

Tests should cover:
- false for a non-sample, a standard not held here, or a sample not held here;
- a repeated link that does not unlink;
- the item moving under the standard when nested;
- the item moving back to samples_ when the setting is off.